Under the residual policy, depreciation currently applies each year's share of the ownership period as a rounded percentage. For a 182/365/182-day period this gives 25, 50 and 25 %, so years come out at 3000/6000/3000. The period should write off exactly the opening value less the expected residual value, each year by its days over the period's days. The workings should show those days, for example 182/729, so the figures match a hand calculation.

The vehicle class exposes DaysVehicleHeldInYearAsRatioOfCCOwnedPeriod, which goes through DaysHeldRatio. That function works out the year's counted days and the period's total, then returns only their checked quotient. The depreciation code therefore gets a bare ratio. It has nothing to print as "x 182/729", and the working can only show a fraction. To fix this I split the work in two. DaysHeld returns both numbers as a small DaysOfPeriod pair (inYear, inPeriod). DaysHeldRatio keeps its old result by dividing that pair with rt::CheckedDivide, so its existing callers, including the whole-period ratio, are unchanged. A new public accessor, DaysVehicleHeldInYearOfCCOwnedPeriod, gives the pair for the CC-owned period.

I keep the pair as doubles because the days are already doubles. On the depreciation side, I multiply the amount to write off by inYear before dividing by inPeriod, which avoids going through a rounded ratio. I only print the days when the year is not the whole period. A one-year period then shows plain "20000.00 - 8000.00 = 12000.00". Any path that divides the period's days still needs CheckedDivide in case the period is zero. Tests should pin down the 182/365/182-of-729 figures: 2184000/729 and 4380000/729, with the last year holding the expected value. They should also pin down the working strings.